Opening a large account's transaction grid holds the whole read twice. The store first builds a complete list of transaction records, and only then does the grid copy them into its own rows, so a million-row account briefly needs two copies in memory and pays for the second one in time. The grid should be filled straight from the database into its own rows, in the same order as today. A read that fails partway must leave the grid empty, with neither the old rows nor half of the new ones.

Today selectTxns prepares a FastStatement filtered on AccountName, and on TxnMonth when a month is given, ordered by TxnDate, Symbol, ID. It walks the result into a QVector<TxnRecord>, and SharedText lets account, month, symbol, type and memo texts that repeat from one row to the next share one QString. FillGrid1 returns that vector and RecordGridPane::fill hands it to setRecords. So the full list exists once in the store layer and again in the model's rows before the temporary goes away. For a large account that is the peak memory and a real share of the fill time.

I want the query and the row decoding in one place that can write either into a plain vector of records or into any row type that holds a record. So I move that loop, with SharedText, into a shared reader, readTxnsInViewOrder in store/txn_view_read.h. selectTxns then only forwards to it, and its ordering and sharing stay as they are. Copying the loop into a second FillGrid1 would also work, but the two copies would drift apart.

The new FillGrid1 overload takes the grid's QVector<TxnRow> and reaches each row's record through RowPlaces. On the model side, fillRecords clears rows_ inside a model reset and runs the fill. If the fill throws, it clears again, ends the reset and rethrows, so nothing old or half-read survives. The pane and the benchmark switch to fillRecords. The test must pin down exactly that failure case: a fill that resizes the rows and then throws leaves zero rows, and the model tester sees no broken reset signals. The existing selectTxns callers should see no change in behaviour, though that still needs a look.